The test world's notion of simulated time no longer matches what its programs see. The clock shared by the programs now stands still while one of them starts up, but the harness still computes "now" from wall time, anchor and rate, so its clock runs ahead of theirs. Long soak runs and result waits also give up after a fixed real-time deadline, even when the delay was the clock being held during start-ups. The harness should read the same clock its programs do, and waits should not be cut short by time the clock stood still. Each world should also always have a debug log file, even when nothing writes to it.

Today SystemWorld::Now() works the time out itself: with a clock setting present, it takes the system clock, subtracts anchorUnixSeconds, multiplies by the rate and adds startLocal. Meanwhile platform::Clock has changed. It now subtracts the time that is "held" in shared state, the pauses taken while a program of the world starts, and it reads the offset from SharedClockState. So the harness's arithmetic drifts ahead of Orvandel's by every start-up hold. I want the world to own a platform::Clock, built from the same parsed setting in ChildEnvironment when clock_ is first set, and to have Now() ask it for NowLocal(). Before that point Now() still returns options_.clockStart. I also pass the clock pointer into WorldProcess, so launches can probably take part in the hold accounting. That constructor signature has to change too, and I still need to check what WorldProcess does with it.

The soak driver makes the deadline problem concrete. RealDeadline converts the remaining clock time to real milliseconds through RealMs and adds kGraceMs, fixing a steady_clock deadline up front. If the clock is held for a while, that deadline passes before the clock itself reaches the end. Rather than recompute deadlines in every caller, I am adding WaitUntilClock(done, by, graceMs). It polls done() every kPollMs. Only once Now() has reached `by` does it note a steady_clock instant, and it gives up graceMs of real time after that, returning done()'s final answer. Since the grace starts counting only when the world clock has passed `by`, held time before `by` never eats into it. The soak's RunTheHours and AwaitTheLastResults loops can then become predicates, and its kPoll and RealDeadline go away.

There are edge cases to keep in mind. done() may already be true on entry, in which case the call returns true at once. done() may also flip true during the last grace check, which is why that path returns done() and does not return false. If the clock never advances, for example because worldClock_ is null, the wait never times out. That is acceptable only because callers launch first. The soak also has to tell "Orvandel ended" apart from "reached end", so it tracks its own flags instead of relying on the return value alone.

Separately, in Prepare() I open DebugLog() in append mode and flush it, so the file exists even when no program writes a line. Tests that read or collect the log then don't trip over a missing file.

A test should pin down three things. Now() should agree with what a launched program reports, within a tolerance, across a start-up hold. WaitUntilClock should not give up while the clock is held before `by`. And it should return done()'s value after the grace expires.